The OCR core is more elaborate than the worker that uses it. Each recognition is sent to a freshly spawned thread that the caller then only waits on. The warm-up gate is a single-flight coordinator that supports many concurrent waiters, per-caller cancellation and a count of waiting callers. None of that matters when the worker handles one request at a time and every recognition already serializes on the compute lock. The aim is to simplify recognition and warm-up gating to fit that model. Results, errors and the warm-up's retry-after-failure behaviour must stay the same.

Right now `recognizeText` resolves the path, trims the languages and clamps the page budget between `kMinimumPages` and `kMaximumPages`. It then hands the compute-locked call to `runSeparately`. That function starts a `std::thread`, captures any exception into an `exception_ptr`, joins, and rethrows. The point was that the caller's cancellation never reaches the work. `OCRPreparationCoordinator` hides a shared `State` behind a pimpl. It exposes `prepare(std::stop_token)`, which can throw `Cancelled`, and `waiting()`, which lets tests see when every caller has joined a run.

The underlying issue is that the worker issues one request at a time, and the warm-up takes the compute lock anyway. So the extra thread, the single-flight machinery and the stop-token path add complexity and a thread per call while protecting nothing. I'm going to call `withComputeLock` directly from `recognizeText` and drop `runSeparately` along with its `<thread>` include, and the header's `<exception>` and `<stop_token>` includes. The coordinator becomes a plain class holding `work_`, `isStillReady_` and a `ready_` flag, with an inline constructor and a `prepare()` that takes no arguments. I considered keeping the coordinator's structure and just removing cancellation, but multi-waiter bookkeeping without concurrent callers is dead weight. Leaving the mutex in place would also suggest guarantees the class no longer makes, so the header comment now says outright that only one caller at a time is expected.

The behaviour to keep is precise. If `ready_` is set and `isStillReady_` returns true, `prepare` returns immediately. If `isStillReady_` returns false, the work runs again. If `work_` throws, the exception propagates unchanged and `ready_` stays false, so the next call retries. `isStillReady_` must be consulted only while ready, as the comment on the typedef states. Exceptions from recognition now propagate straight through `withComputeLock` rather than being rethrown from a joined thread, so their types should be unchanged. Copyability changes too: the deleted copy operations go away, and since the class now holds only copyable members, it probably becomes copyable. That is harmless for the process-wide instance, but worth knowing.

Other code needs a look. Any caller passing a stop token or catching `Cancelled`, the tests that call `waiting()` or exercise concurrent joiners, and the process-wide coordinator's construction should all be updated or removed. Tests should pin down four things: a first `prepare` runs the work once; a second returns without running it while `isStillReady` is true; it reruns once `isStillReady` turns false; and after a thrown failure the error reaches the caller and the next call runs the work again. `recognizeText` should still surface `OCRError` unchanged.